Several UI test files each keep their own private copy of the same helpers. Each copy builds the program's path from DIDEZIR_EXE with backslashes, polls a condition until a timeout, and starts the program as a child process that is terminated if still running at teardown. The single-instance test is one of these files. The copies already differ in small ways, and any fix has to be made several times. The tests should share one copy of this process and wait handling so that they all behave the same and stay easy to maintain.

Right now the single-instance test defines its own ProgramPath, WaitFor and Program in an anonymous namespace. ProgramPath prefixes "Z:" to DIDEZIR_EXE and turns slashes into backslashes. WaitFor polls every 50 ms until done() returns true or the timeout passes, measured with GetTickCount. Program calls CreateProcessA on the quoted path. Its destructor terminates the process with code 99 if it is still running, then closes both handles. Wait returns the exit code, or STILL_ACTIVE. The spooler-related test has a nearly identical copy that differs only in brace style and two missing comments, so this is plainly duplication.

I'll move these into a shared header under tests/ui and have both files pull them in. The aliases `using ui_testing::WaitFor` and `using Program = ui_testing::WindowProgram` let the test bodies stay untouched. That keeps the change small and lowers the risk of a behaviour slip in a test that depends on exact exit codes, such as the -1 from the second instance. I keep a local ProgramPath that forwards to ui_testing::WindowProgramPath, because the test bodies or later code probably still call it by that name. It is cheaper than editing every call site.

The shared version must behave exactly like the local one: same path form, same 50 ms polling, terminate code 99, and STILL_ACTIVE when the process has not ended. Otherwise the single-instance assertions could change meaning. Once the local copies are gone, the file may no longer need std::function or some other includes itself, and that still needs a check. The existing test already covers the behaviour, so it only has to pass unchanged against the shared helpers.